Callers want to pass several style sheets as a braced list of string literals, both to the RichString constructor and to RichString::make. Today they must spell out a std::vector<std::string>, and a bare braced list may not resolve to the list-of-sheets meaning at all. A braced list should behave exactly like a list of sheets, joined with nothing between them.

RichString takes either one std::string_view sheet or a const std::vector<std::string>&, and make mirrors both. The string_view constructor delegates to the vector one, and the vector constructor calls joined() and parses the rules. A call like RichString({"p {", "}"}) has no overload written for a braced list. Overload resolution then has to pick between string_view and vector<string>, and it is probably ambiguous or at risk of taking the two pointers as a string_view range. make cannot take a braced list either, because its two overloads have the same parameter types as the constructors.

I will add a non-explicit constructor and a make overload, both taking std::initializer_list<std::string_view>, and include <initializer_list> in the header. The new constructor builds a vector<string> and delegates, so joining and parsing stay in one place. The tests should pin two things. Pieces that split a single declaration must join with nothing between them, so they parse as fontSize=12. make with two whole sheets must yield both rules.